Converting Unicode text to single-byte ANSI (code page 1252) and OEM (code page 850) bytes is done in two near-identical loops. Each clears the output, substitutes '?' for unencodable characters, and reports whether the result is exact. Only the way a character maps to a byte differs. The duplication means a fix to the shared behaviour can land in one converter and be missed in the other. The goal is one shared copy of that behaviour, with both conversions producing exactly the same output and exact flag as today.

Right now WideToAnsi and WideToOem each clear `out`, walk the UTF-16 units, ask for a byte, and append '?' (clearing `exact`) when the answer is negative. The ANSI side has extra rules before that check. It rejects surrogate units 0xD800–0xDFFF outright, and it rejects the five unassigned bytes in 0x80–0x9F that platform::UnicodeToCp1252 would hand back unchanged, since they don't survive a round trip. The OEM side just calls UnicodeToCp850.

I'll move the loop into a small template in an anonymous namespace that takes a callable returning the byte or -1. The ANSI rules stay together in a lambda, keeping the comment about the unassigned bytes. The OEM side can pass UnicodeToCp850 directly. A template is better than a std::function or function pointer because the lambda and the free function both inline. It's also better than a flag parameter, which would mix code-page rules back into the shared loop. The body becomes a short conditional append. I'll keep the flag update as `exact && b >= 0` so that one '?' anywhere still makes the whole result inexact.

The public signatures don't change, so callers need no edits. Tests should pin down the following cases, identically for both code pages:
- empty input gives empty output and true;
- a fully encodable string is exact;
- an unencodable character yields '?' and false;
- `out` is cleared, not appended to.

For ANSI, a lone surrogate and each of the five unassigned code points must give '?', while a mapped character in that range, such as the euro sign, must still encode.